The simulated SANE backend's start, read and get_parameters entry points, and strstatus, are typed as SANE_Status. Yet the device also returns statuses of its own, such as the double-feed status, that lie outside that enumeration. Callers and tests have to cast them into the enum. The interface should carry these values honestly as plain integers.

Today sane_tavsanesim_start, sane_tavsanesim_read and sane_tavsanesim_get_parameters return SANE_Status, and sane_tavsanesim_strstatus takes one. SimDevice::start hands back DOUBLE_FEED_STATUS and scenario-supplied statuses by forcing them through static_cast<SANE_Status>. Those values are not enumerators. That is why this test casts each int before calling strstatus, and why runBatch compares static_cast<int>(status) against DOUBLE_FEED_STATUS. I could keep the enum and go on casting, but that leaves a type that lies about its range, with casts scattered at every boundary. Widening these paths to SANE_Int is cleaner. It covers the exported functions, the test header declarations, SimDevice::start/read/parameters/copyRows, withStatus and readFrame. Comparisons with SANE_STATUS_GOOD still work, because the enumerators convert to int.

In this test I drop the casts and pass the int statuses straight to strstatus. The test should still pin down three things. Every status in the list yields non-null text. The texts are all distinct. DOUBLE_FEED_STATUS reads "Double feed detected". statusText probably needs a look too, so that its parameter type accepts SANE_Int.